The compound-document (OLE) analyser treats every document as having 512-byte sectors. Version 4 documents, whose header gives a sector shift of 12, use 4096-byte sectors, so they are measured wrongly today. Allocation-table, DIFAT and directory sectors get read from the wrong offsets, the computed size is off by a large factor, and the directory-based type classification reads bytes that are not directory entries. These documents should be sized, classified and checked for carried inner files in their own sector size, with 512-byte documents behaving as they do now.

Right now the file uses one fixed sector size, kCompoundSectorSize, for everything. Sector is a std::array of that length. ReadDocumentSector reads document sector s at 512 × (s + 1). A table sector holds kTableEntries, 128 numbers, and a DIFAT sector holds kDifatEntries, 127 numbers plus the next link. CompoundDirectory assumes four entries to a sector: ReadEntry divides by 4, ClassifyTopLevel takes id % 4, and HasStreamAt loops over kCompoundSectorSize / kEntrySize. Next does the same arithmetic with 128 per table sector, and the final size is 512 × used + 512. None of this looks at the header's sector shift at offset 30. So a version 4 document with shift 12 gets read at offsets that belong to other bytes, and its size is counted in the wrong unit.

The sector size is a property of the whole document, read once from the header, so I want one small object that holds it. Every count then follows from it: table entries are size / 4, DIFAT entries are one fewer, directory entries are size / kEntrySize, and the offset is (s + 1) × size. The analyser builds it right after reading the header and hands it to ReadCompoundTables, ReadDocumentSector and CompoundDirectory. The other choice is to keep the constants and scale them at every use site. That spreads the same formula across half a dozen places, and missing one just brings the bug back. Only 512 and 4096 need to exist, and any shift other than kCompoundLargeSectorShift stays at 512, so odd header values behave exactly as they do now.

Sector has to become a growable buffer, since its length is no longer known at compile time. ReadDocumentSector resizes it to the geometry's size before reading. The header is still read as a 512-byte block: the fields used here (30, 48, 56, 68 and the 109 header DIFAT entries) all sit within it, and it comes before the geometry is known. GetCompoundLastUsedPosition is a public function taking a span, so instead of a table-entry constant it should scan tableSector.size() / 4 entries. That way it works for either size without a new parameter. The size then becomes Offset(used), which for 512 equals the old 512 × used + 512.

ClassifyCompoundDirectory still receives the first directory sector, now possibly 4096 bytes long. Whether it copes with a longer span, or only looks at the first four entries, needs a look. CarriesWholeFile builds the same geometry and has to compute it before ReadCompoundTables, so the ByteReader moves up ahead of that call. Edge cases: ids past the directory chain still fail in ReadEntry, and the DIFAT walk still stops on a free or backward link. The WithinBound checks now use the geometry offset, so the walk bounds grow with the sector size and are not cut at 512-byte positions.

The kUnreadableDirectoryMaxSize cutoff and kCarriedSlack are byte amounts, so they stay as they are. The step and cycle bounds count sectors or steps. With 4096-byte sectors they cover eight times the bytes, which seems acceptable, though the comment about 512 MiB of tables may then understate the reach.

A test should build a version 4 header (version 4 at offset 26, shift 12) whose second table sector is listed in a DIFAT sector. The tables and directory go at 4096-byte positions, where a 512-byte reading would find unrelated bytes. Put 300 used entries in the last table sector. The test should expect a size of 4096 × (300 + 1024) + 4096, and a type of 67 from a Workbook entry in the directory. The existing 512-byte tests should pass unchanged.